When the database check finds trouble in the rows the program keeps for itself, every finding is reported only as a loose message tied to no table or row. That covers the system settings row in baseset, the custom field rows in zdsz, the grid's field rows in fieldshow and the counters in sqlite_sequence. Such a finding cannot be pointed at or offered a repair the way a bad value in an ordinary row can. These findings should name their table, and the row and column where there is one, so that the mend step can act on them. A repeated settings row and the administrator findings stay as they are.

Right now checkShippedRows and checkCounters send every problem through otherFault with only a message. An empty baseset, a missing zdsz row for zdy1 through zdy6, a fieldshow row that belongs to no pactinfo field or repeats one, a missing fieldshow row for a pactinfo column, and a sqlite_sequence counter that belongs to no table of ours or sits out of range all arrive as Other faults. Those carry no table and no row. The mending side dispatches on fault kind, and for Other it returns nothing. So none of these can ever be repaired, even though each sits in a known table, and most of them at a known row.

The fix is a new ContentFault kind, Kept, for rows the program keeps for itself, and these checks report it with table, row and column filled in. I use a small local lambda, kept, in checkShippedRows so each call stays short. A missing row has no rowid, so I use row 0 to mean "missing". For a missing zdsz or fieldshow row I put the field name in the column slot, because that is exactly what a mend would need to insert. A fieldshow row that is foreign or repeated gets its id from the query as the row. In checkCounters I also select rowid from sqlite_sequence and read it with sqlite3_column_int64. A foreign counter points at column name and an out-of-range one at column seq.

I could have kept reporting Other and made the mend guess from the message text, but that is brittle. I could also have reused an existing kind such as Repeated, but that one goes to MendRepeatedTreeName, which expects a tree table. A separate kind keeps the meaning plain. The mender gains a case for Kept that calls MendKeptRow in a new keptmend unit. The comment on Other narrows to what stays there: more than one baseset row, and the administrator checks. I leave the "more than one settings row" case as otherFault on purpose, since the task asks for that.

FaultInWords needs a look. It returns the bare message when the table is empty or unknown, and otherwise builds a name from the record at fault.row. For Kept, row 0 would produce nonsense, and tables like sqlite_sequence or fieldshow are not user records. So the early return should test for kind Kept rather than an empty table, and the message is already worded for the user.

There are a few edge cases. The fieldshow loop still inserts row[1] into listed even for a foreign row, which is unchanged and harmless here. A sqlite_sequence row for a table we do own, met a second time, is reported as foreign with its own rowid, so a mend can drop that exact row. Counter rows whose seq is not an integer still take the out-of-range branch. The rowid is read before the continue, so it is set on both paths.

Tests should check the following. An empty baseset yields a Kept fault for baseset at row 0. Each missing zdy field yields a Kept fault on zdsz whose column is that field. A foreign or duplicate fieldshow row carries its id as the row, and a missing pactinfo column names the column. A stray or out-of-range counter carries its sqlite_sequence rowid with column name or seq. A second baseset row is still reported as Other. FaultInWords should also return the plain message for Kept faults.